The crash-report queues send whatever they find. A report folder whose only record is empty, or is a link to a file elsewhere, or a link standing where a folder should be, is still packaged and uploaded, so bytes from outside the queues can reach the server. A file in the prepared folder that is not a package the kit made is uploaded the same way. Only real report contents and the kit's own packages should ever leave the device. Anything else should be removed with one log line, and files that links point to must be left untouched.

As things stand, the controller walks the report folders in the active and processing queues at start, packages each one into a multipart body in the prepared folder, and uploads whatever `.multipartmime` files lie there. Nothing checks what a folder actually holds. An empty `signal.qxrecord` gets packaged. A record that is a symlink gets read through to its target. A symlink in place of a report folder gets entered as if it were one. The existing tests also show that the upload side accepts nearly anything: they plant a hand-written body, `--B0UNDARY\r\n\r\n--B0UNDARY--\r\n`, and expect it to be sent.

The fix is to decide what a report is by what its folder holds itself. A real directory with at least one regular, non-empty record file counts as a report. Anything else is set aside. I want two distinct reasons in the log so an operator can tell the cases apart. "it is no folder" covers a link or other non-directory sitting where a report folder should be. "it holds nothing to send" covers a folder whose records are empty or are links. I check with `symlink_status` rather than `status`, because following the link is exactly the thing to avoid. Removing the entry must remove the link itself and never recurse through it, so the targets stay intact. I could have followed links and only refused targets outside the tree, but that requires resolving paths and still reads the target. Refusing links outright is simpler and says plainly what a report is.

On the prepared side, a package should only go if it is a regular, non-empty file whose body is framed by the boundary its own file name carries. A body made with a different boundary, random bytes, zeros, a folder, or a link all fail that test and are removed with a single "Set aside … in place of a package" line. This check has to run inside the upload call itself, for urgent and non-urgent paths alike, so that nothing reaches the network before the decision is made.

That tightening breaks the controller tests that plant a bare boundary body under `B0UNDARY.multipartmime`. That body is probably too thin to count as one of the kit's packages, so those tests need a body built the way the packager builds it. I'll use a shared test helper, `test::packagedBody(boundary)`, in the three places here and in the upload tests elsewhere, rather than hand-copying framing that could drift from the real packager.

Several edge cases need covering. Leftovers in processing need the same treatment as folders in active, since a crashed run can leave either. A folder holding only a link to a file is "nothing to send", not "no folder", because the folder itself is real. A directory symlink pointing at a folder that contains a perfectly valid record must still be refused, because its content is not the queue's own. Each rejected folder must be logged exactly once, not once per pass.

The new controller test plants all four shapes: an empty record in active, an empty leftover in processing, a linked record, and a linked folder. The targets live in a temporary folder outside the tree, both of them holding a valid signal record. After start, the test drains the loop, waits until prepared is empty, then drains again so that any late upload would be counted. It then asserts zero requests to the server. For each entry, it asserts the path no longer exists by `symlink_status`, and that the exact "Set aside report '<name>': <why>" line appears once. Finally it reads the outside files back and checks they still hold the original record.